Loading a drawing for display asks for dash and symbol-extension values element by element, even when the drawing has no such entries at all. This slows loads of large drawings. The reader should report, for an open drawing, how many elements have entries in those two per-element tables and the total bytes of all its records, so that a load can skip the per-element queries. A DBCB that names no open should get -1.

Today the render load calls ODB_GET_ATT_LINE_Plus for every line-like or face element and ODB_GET_ATT_SYMB_Plus for every kind 7, 8 or 19 element, however empty those tables are. The reader state already holds the section image, so it can answer cheaply. A count of the dash and extension tables lets the load decide once, when it is constructed, whether either query is worth making. I prefer that to caching per element. The total record length comes straight from the records section, and tools can use it for sizing. Each new query returns -1 when Find gives no reader state, which matches ODB_ElementCount.

In the round-trip test I check that the drawing's one dash entry and one extension entry each give a count of 1. I check that a zeroed DBCB gets -1 from all three queries. I also check that the record bytes equal the sum of ODB_REST_RECORD lengths over a full ODB_HEAD/ODB_RTN/ODB_SKP walk. That sum probably holds only if deleted elements take no bytes in the section, so it is worth pinning down.